The channel table test file doesn't match the project's formatting style. The trailing comments on the default chart colour checks are misaligned. The concatenated tag string literal sits on a line that is too long. The if/else in the load-block loop has no braces. Other test and header files in the project are being brought into line with the same style at the same time. I want this file to pass the formatter cleanly, so that style checks stay quiet and future diffs show only real changes. Test behaviour and every expectation must stay exactly the same.

The channel table tests already check the right things: the default colour block, the saved block layout and the load-block cases. The issue is presentation only. The three EXPECT_EQ lines for kDefaultChartColours indices 2, 6 and 20 carry an extra space before their comments, so the comments don't sit where the formatter wants them. In SavedBlockLayout, the expected tag is written as two adjacent string literals, "\x0E" and "RuntimeData_v1", on one long line. In LoadBlockCases, the branch on i < c.ChannelsTaken uses bare single statements for both the if and the else.

I'll apply what the formatter produces rather than hand-tune a layout, so later runs leave the file alone. The comments keep their alignment, each one space closer to its statement. The tag literal breaks after "\x0E", with the second literal aligned under the first. That keeps the adjacent-literal split as it was, though "\x0E" followed directly by "R" could be merged into one literal, since R is not a hex digit and the hex escape would not swallow it. I add braces around both branches of the loop body, matching the braced single-statement loops the other test files are getting.

Nothing semantic moves. The compared values, the byte counts (15u + 4u + 19u * 9u), the expected vectors, the streamed indices and the WrongTag position check of 15u all stay as they are. There's no new test to write. The check is that the file compiles and the existing cases run and pass unchanged, and that the formatter reports no further differences for this file.